With a gamepad, a dialog that holds a check box cannot be answered properly. Pressing A sends Return to whatever has the focus, so on a check box it presses the dialog's default button instead of ticking the box. A pad player therefore cannot change a check-box option, such as whether to send their rounds. A on a focused check box should tick and untick it, the way Space does on the keyboard. Everywhere else A should stay Return. The keyboard should keep working as before.

Today PadInDialog turns A into a Return key event sent to the focus widget. That suits line edits and buttons. A check box has no use for Return, though, so the key carries on to the dialog, which treats it as pressing the default button. The box never changes state, and the dialog may close or accept. The fix is to look at the focused widget. If qobject_cast to QCheckBox succeeds, A sends Key_Space, which QAbstractButton treats as a click and which toggles the box. Otherwise A sends Key_Return as now. I keep this inside the existing sendKey path instead of calling toggle() or click() directly, because then the pad acts exactly as the keyboard would and the keyboard path is untouched. B and the D-pad handling stay as they are. The header comment for PadInDialog needs updating so that it describes this check-box case.

The new Options menu entry for the online Hall of Fame probably brings a dialog with such a check box. That is why this matters now. Its menu wiring lives elsewhere in MainWindow.

The test should build a real QDialog on the offscreen platform, with a check box, a line edit, and a default OK button. With focus on the box, A should tick it, and a second A should untick it, with the button never clicked. With focus moved to the line edit, A should click the default button once and leave the box unticked. The QApplication is heap-allocated and deliberately never freed, because destroying it among the static objects at exit crashes.